The simulated camera cannot act as a camera with two vertical taps. It can only be set up with horizontal taps. A board channel that takes both vertical taps at once therefore has nothing real to check against. Today the board model treats two taps in a clock as reordered horizontal taps. I want the camera to be configurable with one or two vertical taps, a layout (every other line, top and bottom halves, or from both ends inward), and a tap order. Its frame should then be sent the way such a camera drives the lines. End-to-end tests can then cover vertical-tap setups on each board and channel.

Right now the camera settings describe horizontal taps only: a tap count, a layout, a direction and a descending flag. The frame documentation explains how SendTaps reorders pixels within a line. Nothing describes a camera that sends two lines at once, one pixel of each per clock. The board side is being taught that, with board 0x38 bit 7 set and two taps a clock, the channel takes both vertical taps. It lays out each clock's two pixels as the two taps' lines. The camera has to produce a frame that matches that picture, or the comparison means nothing.

I'll add vtaps (1 or 2), a vtapLayout enum with Interleaved, Halves and BothEnds, and vtapsDescending to CameraConfig. The defaults of 1, Interleaved and not descending keep existing cameras unchanged. I'll document the mapping in the Camera comment. Sent line 2i+u is line i of tap t, where t = u ascending and 1 − u descending. With m = height/2, tap 0 line i is image line 2i for Interleaved, or i for Halves and BothEnds. Tap 1 line i is 2i+1, m+i or height−1−i. A last odd line stays in place. The mapping only permutes the existing line pointers of FrameLines, so I'll give it a const SendVerticalTaps that copies the line list first and then reassigns the first 2m entries. This is simpler than building a new pixel buffer as SendTaps does. Because the counter is written before the call, its first pixels end up wherever line 0 is sent, which I should keep in mind when checking tests.

Tests should go through every layout and both orders on each board and channel at 8 and deeper bits. They should set the camera's vertical tap registers and compare the delivered lines with the board's pairing of tap lines, including odd heights and regions.